Two problems in the XML reader tests. The `repeat` helper that builds large hostile inputs is slow. Growing a `juce::String` one piece at a time makes it measure its own length on every append, so long repetitions take far longer than they should. Separately, the round-trip test against JUCE's parser builds a `juce::String` from a char literal that begins with raw UTF-8 byte-order-mark bytes, which a plain char constructor is not meant to receive. Both tests should build their inputs cheaply and correctly, and the test should still confirm that a leading byte order mark is accepted.

Today `repeat` preallocates a `juce::String` and appends `text` with `<<` in a loop. Each append looks at the current contents again, so building thousands of copies costs much more than the final size suggests. I will build the result in a `std::string` instead, reserving `times * strlen(text)` up front, appending with `+=`, and converting once with `juce::String::fromUTF8` using the explicit length. Preallocating more is not enough, because the repeated measuring still happens. The same helper exists in the plugin fixture tests and needs the identical fix there. That means adding `<cstring>` and `<string>` in both files instead of relying on indirect includes.

In `ReadsWhatTheProductWritesAsJuceDoes`, the text is built from a literal that starts with `\xef\xbb\xbf` through the plain `juce::String` constructor. That constructor probably expects ASCII, so the BOM bytes are misinterpreted or trip an assertion in debug builds. I will build the text with `fromUTF8` and drop the mark from it. The comparison between `PresetParser::parseText` and `juce::parseXML` then runs on clean text.

The BOM case should not be lost, though. I will prepend the three mark bytes to `text.toStdString()` and pass the raw bytes straight to `SafeXmlReader::parse` with `PresetParser::getFileLimits()`. The test should pin down that the result is non-null, so a leading byte order mark is still accepted at the byte level. The rest of the equivalence checks stay as they are.